When a window is retitled while its taskbar button's tooltip is showing, the tooltip keeps the old title until the pointer moves to another item. The shown tooltip should update to the new title in place. Otherwise it shows a stale name for the window under the pointer.

Right now tooltip_hover returns at once when the part and key match the last ones. The taskbar can re-hover the same button with a new title, and that call does nothing. I want the same-item case to take the new text instead. I cut it to kMaxTextBytes first, as the rest of the function probably does, and then compare it with g_tip.text. An unchanged title still returns early, so the frequent repeat hovers cost nothing. A text that becomes empty hides the tooltip and clears pending, which keeps "empty shows nothing" true. A non-empty text redraws through show() only when a window already exists. If the tooltip is still pending, the stored text is simply used when it appears. Resetting part and key would be the wrong approach, because it would hide the tooltip and restart the delay.

On the taskbar side, taskbar_draw and taskbar_redraw_dirty need to call tooltip_hover for the hovered item when its title may have changed. The header comment also needs to describe the new behaviour. A test should retitle a client while its tooltip shows and wait for the single tooltip's _NET_WM_NAME to carry the new title.